The SQL the connector sends for schema work (probing a table's columns, counting rows, creating and checking indexes, and SQLite's table rebuild for adding an identity column) is put together in several places by hand. Each spot quotes names and literals in its own way, so the rules are hard to see or test as a set. A table, column or index name containing a quote, a closing bracket or an apostrophe must never end its quoting early. These statements should come from one place that uses the driver's quoting and the dialect, and their exact text should be pinned by tests.

Today the column probe is a method on SqlDialect, autoIncrementProbe, which takes the table and the quote string. With an unknown dialect it brackets the name, and with Postgres it uses the quote and doubles an embedded quote. addSqliteIdentityColumn in the SQLite rebuild code writes its own pragma_table_info query and sqlite_master query, builds each column definition from type, notnull and dflt_value, and puts together the CREATE, INSERT…SELECT, DROP and ALTER RENAME texts, all through sql.q and quoteLiteral. The row count and index statements are probably built in the same ad-hoc way elsewhere, and I still need to check the callers.

SqlStatementBuilder already owns the driver quote and the dialect, so I am moving these texts into it: columnsProbe, countRows, createIndex, indexExists, dropTable, renameTable, and the SQLite helpers (sqliteTableInfo, sqliteDependents, sqliteColumnDefinition, createTableFrom, sqliteCopyRows). Keeping the probe on SqlDialect would mean passing the quote in again and again. On the builder it is just q() for known dialects and bracketIdentifier for kDefault, because those databases understand brackets. indexExists depends on the dialect: sqlite_master for SQLite, pg_indexes for Postgres, and an empty string for unknown systems. Callers have to treat that empty result as "can't tell" and not run it.

Some edge cases need care. In sqliteCopyRows the column list appears twice, so the caller must now pass raw names and not pre-quoted ones. Otherwise they get quoted twice, so the names vector in addSqliteIdentityColumn has to change to plain column.name. The default value goes into DEFAULT (...) as-is, because SQLite stores it as the SQL text it was declared with, and quoting it would change its meaning. Literal parameters such as the index name in indexExists, or the table in pragma_table_info, go through quoteLiteral so an apostrophe gets doubled. The probe call sites have to move from the dialect to the builder, and the old test of autoIncrementProbe in the dialect test goes away.

The new test should pin exact strings for the awkward names across dialects. It should check that a bracketed name doubles an embedded ] and that SQLite quoting leaves ] alone but doubles ". It should cover a Postgres name with a quote in both the probe and the count, a create index whose column contains a quote, an index name with an apostrophe, the empty indexExists result for an unknown dialect, the copy statement with ORDER BY rowid, a column definition with NOT NULL and a default, and the rename.